Today a log row's RESULT is read back out of the answer text after the fact. A request whose echoed fields contain CR or LF can therefore change what the log records, for example making an error look like "Data Sent OK". The log should record the outcome the answer builder actually decided, and the echoed fields should not be able to alter it.

At present Services::answerQuery returns only the framed answer string. writeLogRow, when it gets no fixedResult, derives the RESULT from that text through resultOfAnswer. That function reads the MSA line: "Data Sent OK" when "AA" sits at characters 5-6, otherwise MSA-3. Because the control ID and other request fields are echoed into the answer, line breaks in them can reshape the segments the log reads. I want answerQuery to return the answer text together with the result its builder decided, and the transports to pass that result as fixedResult. The builder will also strip CR and LF from the fields it echoes. Stripping alone would probably be enough, but carrying the decided result makes the log independent of parsing.

These startup tests stub answerQuery, so their lambdas now have to return a transport::QueryAnswer. One gives the AA text with transport::DataSentOk. The other gives a default-constructed value where it used to return an empty string. They keep testing shutdown and TLS behaviour as before. Builder-level tests should pin that result() matches resultOfAnswer for clean answers, including an error text with a field separator, and that forged line breaks no longer change the logged result.